The true-scale sheet can only lay out a plot given as four corners (bottom-left, bottom-right, top-left, top-right). Plots whose outline has a different number of vertices cannot be measured or centred on the sheet, so they cannot be printed at 1:N. Extent and placement should work for any list of outline points: the bounding box found, the outline centred in its room at the chosen scale, and a non-finite coordinate still flagged so that such a plot never fits. The existing four-corner sheets must come out exactly as they do today.

Today BoundsOf takes a TPlanCorners and finds the extent with two std::minmax calls over the four X and four Y values. Because minmax silently passes over a NaN, it also adds up all eight coordinates and, when that sum is not finite, returns a bounds of zero origin and infinite span. PlacedOnSheet calls BoundsOf on the corners, works out the left and top offsets that centre the plot's span times SheetUnitsPerMetre inside the room, and maps each of the four corners through a small lambda. Both are tied to exactly four named fields, so a polygon outline has no route onto the sheet.

I don't want a second, polygon-only copy of this arithmetic that can drift from the corner version. So the real work moves into overloads that take a std::span of TPlanPoint. BoundsOf becomes a single loop that tracks min and max from plus and minus infinity and keeps the running sum as the NaN guard. std::min and std::max also skip a NaN, just as minmax did, so the sum check is still what catches it, and the comment needs to say "comparisons" now rather than minmax. PlacedOnSheet on a span returns a vector the same length as its input, in the same order. The four-corner forms become thin wrappers that pack the corners into a std::array in the order BottomLeft, BottomRight, TopLeft, TopRight and unpack the result by index, so existing callers and their output stay the same.

Edge cases: an empty span has no extent at all. Without a guard the loop would leave the infinities in place and report a span of minus infinity, so BoundsOf returns a default PlotBounds in that case. PlacedOnSheet then has no points to map and hands back an empty vector. A span with one point gets zero width and height and lands in the middle of the room. With a non-finite coordinate the bounds are infinite, which the fit check should reject before anything is placed. I still need to confirm that the scale-picking path really does that for polygons.

Elsewhere, the header gains the span overloads and includes span and vector. The scale functions FitsAt and SmallestFittingScale get overloads that take a PlotBounds, so a polygon can choose its scale without pretending to have corners. The line-drawing helper in the sheet plot moves next to the label code as DrawSegment so that a polygon plot can share it. The line height becomes a shared sheetLineHeight, with a row count derived from the footer height. The true-scale sheet will include the new polygon plot header.

Tests should pin these down. The corner overloads must give results identical to the span overloads on the same points, with the order of the returned corners preserved. A NaN or infinite coordinate must give infinite spans. An empty span must give a default bounds and an empty placement. For an irregular polygon with more than four points, the placed outline should be centred in the room and scaled by SheetUnitsPerMetre.